Hand-written texts such as the help text, word lists and proverbs are read whole on the window's thread, yet they are allowed the same large size as any other file. An oversized or very long file can freeze the window. These texts need a much smaller limit, and the text box loader also needs an optional line-count limit. A refusal should tell the user which limit was exceeded.

Today `RichTextBox::LoadFile` calls `readTextFile(path)`, which refuses on size only files over the fixed `kMaxTextFileBytes`. It then cuts overlong lines with `withLinesCut` and hands the text to `setText`. So the caller cannot ask for a tighter byte cap, and nothing bounds how many lines the box must lay out. I will let `LoadFile` take `maxBytes` and pass it down to `readTextFile`, which now accepts it. I will also add `maxLines`, where 0 means no line limit. Counting lines belongs in the text box loader rather than in `readTextFile`, since layout cost is the box's concern and the reader stays general.

To count, I use `forEachLine` with a callback that returns false once the count passes `maxLines`. This probably stops the walk early. A file with exactly `maxLines` lines still loads. One more line makes the loader replace the result with a blank `TextFile` marked `TooLarge`, with `maxLines` set. The box then shows nothing, and `statusMessage` can report the line limit instead of the size. Callers such as `readCourseFile` pass only the byte cap, so `maxLines` probably needs a default of 0 in the header, which still needs a look. Tests should pin down three things: exactly `maxLines` lines loads, one more is refused with that field set, and a byte refusal under 1 MB reports KB.